The two switch functions that map pages to label owners and label owners to label ranges put each case label and its return on one line. That layout differs from how the rest of the project formats switch statements, and it makes diffs and reviews noisier. Reformat them to the usual style without changing any behaviour.

Right now `ProprietaireLibelle` maps `PageParchemin`, `PageOuverture` and `PageInformations` to their owners and sends every other page to `MenuGeneral`. `PlageLibelles` returns the ranges {1, 98}, {99, 105}, {106, 108} and {109, 113}, and falls back to {1, 0} after the switch. Each case and its return sit on a single line. That is probably a leftover from hand formatting, and the project's formatter settings likely put the statement on the next line, indented under the label. I will only split each case so that its return sits on its own indented line. I won't turn the switches into lookup tables or collapse them into ternaries. That would be a logic change dressed up as formatting, and it could lose the compiler's check that every enumerator is handled in `PlageLibelles`.

Nothing semantic moves. The default branch stays, the trailing {1, 0} return stays, and every range value stays. No other code needs to change. Existing tests on the page-to-owner mapping and the label ranges should still pass as they are. If anything, a test could pin the four ranges and the default owner, to show that the reformat is behaviour-neutral.